Importing a TV guide while another import is still running is refused today: the request does nothing and the caller just gets "false", so a user who picks a second guide, or a watched guide that changes mid-import, has to wait and try again. Requests made during an import should be honoured once it ends, with the newest one winning and the user told it is waiting, and cancelling should drop it. Following a series should also be all-or-nothing, so a rule is never kept when its reminders could not be written.

Right now importFile asks m_importer.start for the file and returns false when an import is already running. The only caller that recovers is watchedFileChanged, which sets m_watchedPending so that importDone imports the watched file again afterwards. Any other request made during an import, such as the user choosing a different guide, is simply lost. follow takes the rule by const reference, calls m_follows.addRule, and then applies SeriesFollower. If applying fails with a StoreError, the rule has already been stored, so the user sees an error but is left following the series anyway.

I want a single place that decides what happens to a request made during an import. importFile will make the path absolute first. If isImporting() is true, it stores the path as the one queued file, emits importQueued(file) and returns ImportRequest::Queued. Otherwise it calls a new private start(file), which begins the import and records m_importingFile and m_importingWatched. I am keeping only one slot instead of a real queue. Every import reads the whole guide again, so once a newer file is requested the older waiting one no longer matters. Because the watcher now uses the same path, m_watchedPending can go. The ad-hoc re-import at the end of importDone goes with it, which also removes one of the two ways to get back-to-back imports.

Ordering in importDone matters. I clear m_importingWatched and m_importingFile, start the queued file if there is one, and only then emit importFinished. That way a slot connected to importFinished can check isImporting() to learn whether another import is still coming. cancelImport clears the queued file before cancelling, so the cancelled import's completion cannot start the waiting one.

The constructor needs two startup steps. The first removes leftover files from an interrupted import. The second handles a listing cache written in an earlier layout: if the cache names its source guide and that file still exists, the constructor imports it again and logs this under lcListings. This creates a case in watchFile. If the file being watched is the one the rebuild is already importing, calling watchedFileChanged would queue the same file a second time. In that case I only set m_importingWatched. Both sides are absolute paths, so the comparison with m_importingFile holds. ListingImport::removeLeftovers, Listing::outdatedSource, the log category header and the new start(file, now) signature on ListingImporter all still need checking on their side.

For follow I will take the rule by value. A typed title with no time of day then gets the start time, in minutes, of its first coming showing on that channel. Adding the rule and applying the rules both run inside m_follows.inTransaction through SeriesFollower::applyWithin, so a failure rolls the rule back. setRuleOptions changes "new episodes only" and "around this time" with the same transactional re-apply and emits remindersChanged when reminders were created or moved. covering passes through to ProgrammeReminders::covering so the panel and the guide window can tell whether a showing is already reminded. The header comments, the importQueued signal and the enum need to match all of this, and callers that used the old bool result need a look.

Tests should check the following. Two requests made during a running import leave only the second to run, and importQueued carries its absolute path. Cancelling drops the queued file. isImporting() is true inside an importFinished handler when a file was queued. A StoreError during follow leaves rules() unchanged. A rule without a time takes that of its first coming showing. Watching the file that is being rebuilt at construction imports it only once.